A save that has to write a file in place should cost at most one lease-break-time when another program holds a write lease on the file and never answers, as a hung file-server client can. Only the hard-linked case is checked today. A file with its own access list, or one in a folder that takes no new file, can still reach the lease holder more than once. The lease test also changes the kernel's lease-break-time for the whole machine, and a crash in the save can leave that changed. Two more cases need to be covered: two saves of the same file running at once, and a file made read-only while its save is running.

Today COldFile::Open decides before opening whether the file will be written in place, but it only looks at two things. One is an append-only folder. The other is a regular file whose fstatat shows more than one link. Anything else that forces an in-place write is found only after the file is open for reading, and then a second open for writing follows. The opens share one lease deadline, which limits the total wait. Still, an open for reading followed by an open for writing can probably ask a lease holder twice, and the present test would not catch that. It makes two names at the top of the temporary folder, takes the lease and checks that SIGIO fires once.

I am moving the judgement ahead of the open. COldFile will decide from the name whether the file is written in place, and it will decide for every reason, not just link count. It then opens once: for writing where the file is written in place or where nothing else settles the write right, and for reading only otherwise. I considered leaving the second open alone and relying on the shared deadline. That still reaches the holder twice, and on overlayfs an open for writing has side effects of its own: it copies the file up from the lower layer and breaks other programs' read leases. So the open has to be right the first time.

The test becomes a table of three cases: a file with two names, a file with an access list, and a folder that takes no new file. Each case rebuilds a subfolder "d" from scratch. The access-list case skips itself with a printed note when setxattr fails, so the other rows still run. The closed folder is made with chmod 0555. Because the suite may run as root, the save runs on a thread without capabilities, or the folder would not keep it out. Mode 0755 is put back after every row. For every row I check four things: exactly one SIGIO counted from this row's starting count, the new content, the same inode number (so the file really was written in place), and a save that took less than twice the lease-break-time.

The lease-break-time is global, so the save itself now runs in a child process. If the save crashes or fails fatally, the parent's CLeaseBreakTime destructor still puts the old value back. The test moves to a fixture whose name ends in "SystemWideTest", so that ctest can run it on its own. The ctest side still needs a look to make sure it matches that suffix.

Checking the write right before the open means the state can change before the new file takes the old one's place. That gets its own test. A hook on the first pwrite64 makes the file 0444 in the middle of the save. The commit must then fail with EACCES and must not report itself as incomplete. Afterwards the old content, inode and 0444 mode must be unchanged, and "d" must hold only "p". The test runs twice: once normally, and once with renameat2 refused with EINVAL, so that the fallback through a plain rename is covered too. It skips when no system-call filter can be installed.

Finally, two threads save the same file over and over for a few seconds. At least one save has to succeed. The only failure allowed is "File in use". The file must end up holding exactly one of the two texts, and no leftover names may remain beside it. This test pins down that a save which finds the other save's new file in place starts over instead of leaving debris behind.